There is no way to see how the style I'm editing differs from another style file. Today I have to open the other file, which replaces my document, and then check parameters one by one against my memory or a second copy of the program. I want a "Compare with..." command in the File menu. It should ask for another style file and list every parameter whose value differs between that file and the current document, in a panel inside the main window. That makes it practical to merge or review style variants without losing my work in progress.

Right now the main window builds its actions, the client area, a problems dock and then the menus. The File menu holds New, Open, Save and Save as, followed by the recent-files section between two separators. The only way to look at another style file is Open, and going through DocumentCommands::OpenStyleFile replaces the current document. There is nothing that holds a second file next to the current one. The comparison itself belongs in the style layer, as a StyleComparison object built on the document. The presentation belongs in a ComparePanel dock, mirroring how ProblemListModel and ProblemsPanel split the work.

For the file prompt I reuse DocumentCommands, since it already owns the open-file dialog through m_prompts. A new ACompareExecute asks for a name and emits compareRequested only if the name is non-empty, so a cancelled dialog does nothing. The main form connects ACompare to it with the same guarded wrapper the other file actions use. It handles compareRequested by calling compareWith inside ErrorReport::guard, so an unreadable file shows up as a normal error report and not as an uncaught failure. I put the action in the File menu between Save as and the recent files, with its own separator, so the recent-files markers keep working.

The panel gets the shared ValueHistory because the user will probably want to take values over from the other file. That needs the same history and style.txt handling that resetAll has. So I factor resetAll's loop into ValueHistory::postValues, which takes index/value pairs and a macro text. It records one undo step and does one save for the whole batch. resetAll then just collects the profile defaults and calls it. One detail: the new value pushed onto the undo stack is read back from the record after postValue, so the undo command stores what the table actually holds.

On placement, the compare dock is created hidden in the bottom area and its toggle action is made invisible, so it doesn't show up as an empty panel the user can toggle. compareWith runs the comparison and then shows and raises the dock. If the problems panel is visible, it tabs the compare dock with it, but only when they aren't already tabified, so repeated comparisons don't call tabifyDockWidget again. If the problems panel is hidden, the compare dock simply sits in the bottom area on its own.

Tests should check several things. A cancelled dialog emits nothing. A chosen file emits compareRequested with that name. After compareWith the dock is visible and tabified with a visible problems panel, and a second comparison doesn't change the dock layout. postValues with an empty list neither touches the stack nor saves. A batch is one undo step, and undoing it restores every old value. resetAll still behaves exactly as before.